The debug web tool answers anyone who reaches its port. A page on another site can make a browser send commands, variable updates or log reads to it, and a request naming some other host is served as well. The plain user/password login never locks out an address that keeps guessing; only the separate login checks do. JSON answers can carry raw markup, and no answer tells the browser not to guess its type or show it in a frame. I want all of this tightened, with tests that pin the new behaviour down exactly.

Today the tool's handlers answer whatever reaches them. Going by the current expectations, the 401 answer carries only the status line, Server and WWW-Authenticate before its date, and the 404 is checked only by its status line. The lock-out is exercised only after `libpwd_init` with `login_check` set, so the plain `user`/`pwd` path in `debug_http_param` has no limit on guesses. The /cmd, /update and /log answers escape quotes and control bytes, but `<`, `>` and `&` pass through verbatim. A browser that opens one of these as a page could then run what the command echoed.

The handlers now have to start from one shared check. First comes a fixed pair of headers on every answer: `X-Content-Type-Options: nosniff` and `X-Frame-Options: DENY`. Then comes the Host check: a Host is accepted only if it is an IP literal, `localhost` in any case, or this machine's host name, bare or with a domain after its first label. For the state-changing and data-bearing paths (/cmd, /update, /log, /config), the check also looks at where the request comes from. A `Sec-Fetch-Site` other than `same-origin` or `none` is refused. So is an `Origin` that is not `http://` plus the same authority as the Host, and so is a `Referer` whose authority differs. A client that sends none of these, like curl, keeps working. The page, icon, metrics and unknown paths look only at the Host. I considered a token on the page, but a check against the request's own headers needs no state and leaves scripted clients alone.

The edge cases need care. A Host of `10.1.2.3:` names the default port and is fine. `[::1]:80` and a bare `::1` are both IPv6. `127.0.0.1:99999` is out of range, and `[::1` is unterminated. `localhost.evil.example` and `127.0.0.1.evil` must not pass on a prefix match. For Origin, `null`, `https`, a differing port and a trailing path are all refused. An `Origin` of `http://127.0.0.1:80` against a Host of `127.0.0.1` is the same origin, so port 80 has to count as the default. For Referer, the authority must end exactly where the path begins, and a user part before `@` is refused. Otherwise `http://evil.example/http://self/` or `http://x@self/` would pass on a substring check.

JSON output from these handlers must write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, which JSON parsers read back unchanged. The escaping also has to reach the `/update` error text, because that message quotes the bad value. The page read from a file gets a Content-Length, 33 for the test template. The 404 needs a fixed HTML body and the common headers.

For the plain login, the lock-out uses the password library's defaults. A request with no Authorization header is only a prompt, so it must not count as a failure. A correct login clears earlier failures. After `LIBPWD_FAIL_COUNT_DEFAULT` wrong guesses, even the right password gets 401 until the lock runs out. Another source address, 127.0.0.2, stays unaffected. With the test clock, still locked just under an hour later and free a second after that pins the length.

The test file needs a case-insensitive header lookup and this machine's host name, which is why it gains `strncasecmp`, `gethostname` and `strcspn` and their includes. `LoginChecksLockOut` runs the plain-login phase first and stops the server before the `login_check` phase. A new test then walks the served header set on /cmd and the refused header set across the four guarded paths. It checks the 403 status and the frame header, and confirms `/config` is unchanged afterwards, so a refused `/update` changed nothing. The fuzzer should hold the JSON well formed, free of markup and matching its Content-Length.